The simulated CTP trader front covers login, ordering and parked orders, but several everyday requests are still missing or untested. These are user and trading-account password changes, withdrawing a parked order before the session opens, and logging out. Clients written against the real CTP API call these routinely. The simulator has to answer them the way the real front does. A wrong old password must be rejected, and the new password must never be echoed back. A withdrawn parked order must not fire when trading starts. After logout, further requests must be refused with an error.

The test suite drives the simulated broker through the real CTP api and spi objects. `Connect()` and `LoggedIn()` establish a session, `spi_.answers(id)` collects the responses for a request id, and `broker_->with_core` lets a test reach into the core directly. There is already coverage showing that a parked order is sent when the instrument moves to continuous trading. I don't see anything exercising password updates, parked-order removal or logout. Whatever the front does for those today, or fails to do, is unchecked. I need to confirm in the trader front that ReqUserPasswordUpdate, ReqTradingAccountPasswordUpdate, ReqRemoveParkedOrder and ReqUserLogout are wired to handlers. I also need to check that the core exposes a way to read a user's current password, since the test needs `password_of("00001")`.

For the user password, a wrong old password has to be rejected with CTP error 114. The correct old password ("123456" for user 00001) has to succeed. The response echoes the UserID but blanks NewPassword, so the secret isn't reflected back to the client. The core must actually store "abcdef" afterwards. The trading-account password update goes through its own request and response struct. Its answer should carry the AccountID. I'm asserting success there, not the stored value. That keeps the test honest without assuming how account passwords are stored relative to login passwords.

Parked-order removal should look the order up by ParkedOrderID and answer with the removed record. A second removal of the same id fails with 122. The important behaviour is the side effect. Once removed, the order must drop out of whatever list the state-change hook walks. So when `set_state("ag2612", InstrumentState::continuous)` fires, an RtnInstrumentStatus arrives but no order return for OrderRef "7" follows. I'd rather remove the entry from the parked collection than merely flag it. Removing it means the existing dispatch on state change needs no special case, and a repeat removal naturally becomes "not found".

Logout should answer success and then mark the session as not logged in. The open question is how a later request fails. In CTP, requests from an unauthenticated session come back through OnRspError rather than the typed response. So I'll route the not-logged-in check to OnRspError with error 101 and the request's id. The test pins this down with ReqQryInvestor after logout. It checks that `spi_.nth("RspError")` exists and carries the same id.

There are a few edge cases. The parked order uses a limit price of 7001 and volume 1, so if removal were broken it would be a perfectly valid order that would visibly go out. That makes the negative assertion meaningful. The ParkedOrderID is copied with memcpy from the insert response, so the id round-trips byte for byte. The password check has to compare against the current password, not the initial one. Otherwise a second change from the new password would misbehave. That case is worth keeping in mind even though this test changes the password only once.

The test should pin the error codes 114, 122 and 101, the blanked NewPassword in the user password update response, the stored new password, and the absence of order returns after removal. It should also pin the RspError routing after logout. Together these cover the contract clients depend on, without over-specifying internal state.